The test mosquitto broker only ever listens on 127.0.0.1, and it only picks its port when it starts. We cannot test connecting to an IPv6 loopback host, or a client that is created first and reaches the broker only once it comes up later. Both cases need test coverage.

Today MosquittoBroker has one anonymous constructor. start() calls freeLoopbackPort() when m_port is 0, and it tries up to startAttempts times. freeLoopbackPort() binds QHostAddress::LocalHost. writeConfiguration() hard-codes "listener <port> 127.0.0.1", and waitUntilListening() probes LocalHost. To get an IPv6 broker, the address choice has to reach all three places, so I'll route them through one loopbackAddress() helper. I'll pick it with a Loopback enum rather than a bool so call sites read clearly. The constructor takes it with an IPv4 default and is marked explicit. The credentialed constructor keeps the IPv4 default member.

For the late-start case I add choosePort(). It fills m_port without launching mosquitto, so a test can open a publish URL first and start the broker afterwards. Once the port is chosen, start()'s retries must reuse it, because the client already targets it. The local variable named choosePort would clash with the new method, so I'll rename it portChosen. freeLoopbackPort() returns 0 when it cannot bind, for example on a host without IPv6, so tests should assert a nonzero port. Tests should check that a publish URL for a not-yet-connected client sends once the client connects, and that IPv6 hosts work through bracketed server URLs.